The test sources have drifted from the project's formatting style. There is a stray blank line inside the anonymous namespace, and several statements are too long for the column limit. One expression also picks between two identical calls. The tests should read cleanly and follow the house style, with no change in behaviour.

This is formatting only. In the resources test there is an extra empty line between the anonymous namespace opening and the Failure helper. The cases table in FloatsUseTheirShortestExactDigits also sits on one very long line. I am breaking that table into one value/text pair per line, aligned under the first brace. This keeps the five pairs and their expected strings exactly as they are. I am not turning it into a different structure, such as separate test cases, because that would change what the test is and not only how it looks.

The shared test helpers get the same treatment. The PrintTo body and the kind-mismatch return in SameValue need wrapping. In the generator's Attributes, the ternary `form_ == Form::XML ? Key() : Key()` calls Key() on both branches, so it reduces to a single Key() call with no change in behaviour. No new test is needed. The existing tests should pass unchanged, and that confirms nothing in behaviour moved.